The national check-digit tests use mostly registry sample numbers, which leave many digits at zero. A wrong weight, or the wrong kind of character accepted at a position, could slip through unnoticed. Add examples that exercise those positions for Spain, Norway, the Czech Republic and France. Also add a Croatian case with a letter in the middle of the number.

The examples() table pairs a country code and a national number with the check-digit positions and a rule description. It already covers remainder rules such as Montenegro's 98 and 02. But the samples it borrows from the registry have zeros in places like the Spanish entity and office digits. Any weight applied to a zero contributes nothing, so a wrong weight there passes. I want numbers with nonzero digits at those positions. For ES, the first two digits stay zero. For NO, only one of the ten digits before the check is zero. For CZ, one number has a prefix of more than one digit and another has no prefix, so its check digit at position 10 is 0. The FR account starts with the letter A, to test how letters are converted and weighted.

Croatia already has invalid cases with a letter at the end and at the start. A letter in the middle is the gap, so I add one in NonDigitsWhereDigitsAreNeeded. The digits in these new examples must really verify under each scheme, or the tests would only check the code against my own arithmetic. I need to recompute each one carefully.